The TLS handshake timeout is one process-wide setting on Connection. A test that wants a short timeout for a single connection has to change that global setting and restore it afterwards. The timeout should instead be chosen with the TLS configuration a listener serves, so that different configurations can carry different handshake limits.

Today Connection::startTls starts m_handshakeTimer from the global Connection::handshakeTimeout(). The only way to shorten it, for example so a silent plain client is dropped quickly, is the static setter, and a caller then has to restore the old value by hand. That is fragile: every connection started in between gets the altered value. A handshake deadline belongs with the TLS setup, and Connection already holds m_tls. So TlsContext will carry the value. TlsContext::load takes a handshakeTimeoutMs argument whose default is the usual ten seconds, passes it to the private constructor, and exposes it through a handshakeTimeoutMs() accessor. Existing callers of load keep working unchanged.

Connection::startTls then reads m_tls->handshakeTimeoutMs(). Connections started after a switch use the new context's limit. Ones already running have started their timers from the context they held when their TLS began. Whether the old static Connection::handshakeTimeout and its setter can go still needs checking. The test should load a second context with 300 ms and swap it in with the listener's setTls for the silent connection alone. It should confirm that only that connection is closed, and that the listener's normal context reports the default.